The shot-by-shot results list in the fit results panel has no column names until a fit has filled it. Before the first fit, and probably whenever the chosen fit has no shot-by-shot results (for instance a drag table), the list's header shows no captions, or only Qt's default numbering. The list should always name its columns (Shot, Muzzle Velocity, From, BC, Interval, RMS, Mark), even while it is empty. The captions must match what a fit later shows, with the velocity unit and law name added once a fit supplies them. An empty list with unnamed columns tells the user nothing about what will appear there.

At present the only place that sets the horizontal header labels of `v.shots` is `show_fit_results`. It builds a `QStringList` inline: "Shot", then "Muzzle Velocity (unit)" from `unit_caption(Quantity::Velocity, u.velocity)`, "From", a BC caption that carries `drag_law_name(law)` when `law >= 0`, then "Interval", "RMS" and "Mark". `build_fit_results` sets up the table's header behaviour but gives it no labels. So header item 0 stays null until `show_fit_results` reaches that point. That probably never happens for a table fit, and that is what leaves the list unnamed.

I will give `build_fit_results` the same labels at construction, with a plain "Muzzle Velocity" and "BC" because no unit or law is known yet. Copying the seven captions into a second literal list would let the two drift apart. Instead I will add one small helper next to `set_text` and `put`. It takes only the two captions that vary (velocity and BC) and returns the full ordered list. Both `build_fit_results` and `show_fit_results` will call it. The fixed captions and their order then live in one place, and `show_fit_results` keeps working out the unit and law text exactly as it does now. A fit that takes the plain path, or no path at all, leaves the generic names in place. That is acceptable because they are still accurate, only less specific.

A test should run a fit on a table and check two things about the shots list: header item 0 exists, and its text is "Shot". This covers the empty-list case that the current code leaves unnamed. It is also worth checking that the existing per-shot fit tests still see the unit and law in the velocity and BC headers after a fit.